In the "Contrôle" group of the power tab, the captions "Rapport engagé :" and "Données :" do not fit the width given to their labels with the font the window actually uses, so their ends get clipped and the screenshots for the guide show cut-off text. Both captions should show in full, with the gear list, the data-file field and the "Parcourir" button still on one row inside the group.

Today Label45 sits at x 146 and is 100 wide, so it ends at 246, and cbGear starts right after it at 248. Label46 is at 298 and 60 wide, ending at 358, 2 px before Edit28 begins at 360. Edit28 is 144 wide and ends at 504, and Button9 sits at 508. With the current font, those widths are a few pixels short for the accented captions, so the text is clipped. Widening other labels elsewhere in the window fixes the same kind of clipping. The row has no spare room, because Button9 already reaches close to the group's 602 width. So I can't just make the labels longer and push everything right.

Instead I take the space from inside the row. Label45 moves left to 144, next to btGraphC, which ends at 138. It becomes 106 wide, and cbGear moves to 252 and keeps its width of 42. Label46 goes to 300 and becomes 62 wide. Edit28 starts at 364 and shrinks to 140, so it still ends at 504, and Button9 stays where it is. The edit field is the cheapest place to give up pixels, since a file path scrolls anyway. The 2 px gaps between each label and its field stay as they are. The buddy links to Label45 and Label46 don't change. A useful check is that each label's size hint width fits within its new width in the screenshot build, and that no widget in the row overlaps the next one or runs past the group's edge.